The "Calculated with" line under a chart names each non-default setting by its full option label, for example "Birth second, unrounded sunrise" or "Exact nakshatra starts (13° 20' steps)". With a few settings changed, the line gets long and hard to scan. Where the settings table already has a short title for a choice (such as "Exact time", "Exact nakshatras" or "Varnada signs"), the line should use that title instead. Engine and ayanamsa stay as they are, and the exact preset is still named as "exact conventions".

Today `CalculatedWithText` decides whether the exact preset is in force by copying the settings, applying `ApplyExactConventions`, and comparing the copy with the original. It then walks three parallel lists from `SettingEntries`: the current settings, the defaults, and a default-plus-preset copy. It skips entries that match the default, and when the preset is on it also skips the ones the preset changes. Each remaining entry is written with its own `label`. That label is the only text this path uses, so the output can never be shorter than the full option label, which is what makes the line too long.

I want to walk the setting rows directly. Each row can say whether it applies (`chosenIn`), what its default index and its exact-preset key are, and whether it has a comparison title tied to a particular choice key. With the rows in hand, "is this the exact preset" becomes "every row that has an `exactKey` is chosen at that key". That replaces rebuilding settings objects and zipping three lists by index. A row the preset cares about that has no current choice counts as not exact. A row with no current choice is also left out of the text.

For naming, engine and ayanamsa always use their plain label. Any other choice uses `comparison.title` when that title exists and its `choiceKey` matches the chosen key, and falls back to the plain label otherwise. The commas are now placed by a first-item flag, so the output no longer depends on engine and ayanamsa coming first. The tests need to pin the short names: exact timing alone gives "Exact time", and the preset with varnada reset names each remaining preset choice by its title. A preset plus a changed indu rule still ends in ", exact conventions".